The format and scanner code calls each braced "{...}" marker an "argument specification", which reads like a description of the whole format rather than the spot where one argument goes. The comments, types, functions and tests should all use one plainer word for that spot.

Today the scanner header says it captures the text that "stands at each argument specification", and that integers captured at an "x" specification are read in base 16. Its wording follows KivFormat, where the parsed "{...}" is a Specification struct, read by ReadSpecification and detected by OpensSpecification. The word is vague: a reader can take it for the format string as a whole. The envelope tests add to the confusion with their own PointSpec helper, which has nothing to do with formatting. I am renaming the concept to "placeholder" throughout rather than just adding a clarifying comment. A comment beside a type still called Specification would leave every call site in KivFormat and the scanner using the old word.

The scanner header only needs its two comments reworded, since its interface never names the struct. The declarations and callers change in KivFormat, the scanner and the tests, including the test named after unfinished specifications. I am deliberately leaving the thrown exception text "Formatting string ends in an argument specification." as it is. It is user-visible, so rewording it is a separate decision. The envelope test helper becomes PointDescription so that "spec" no longer appears there. Nothing should behave differently. The existing tests on captures, escaping and unfinished placeholders are what should confirm that.